Right now `--set Name=Value`, and the on/off switches tied to settings, reject every name on the command line as an unknown setting, so no setting can be changed from the command line at all. These should really apply the named setting to the run. An unknown name, or a value of the wrong form or outside the allowed range, should still fail as a usage error. The message should tell the user exactly what was wrong, for example which range to give.

Today `applySettings` splits each `--set` assignment at the first '=' and hands name and value to `SetSettingByName`. It does the same for each switch, passing "1" or "0". That helper is an interim stub: it ignores the settings object and always throws `UsageError` saying "unknown setting". The settings type now offers `SetByName`, so I can forward to it. It presumably throws a `HourframeError` for an unknown name or a bad value. I catch that and rethrow it as a `UsageError` prefixed with "--set: ", so that these cases exit as command-line mistakes and keep the settings' own wording, such as "There is no setting named 'Colour'" or the out-of-range text for FirstDayOfWeek. I rename the helper to `setByName` to match the anonymous-namespace style, and I update its comment. One oddity: switch failures will also carry the "--set: " prefix, which is slightly misleading, but a switch should only ever name a real setting.

`ReadSettings` currently default-constructs `TData`. Once settings can really be written, that object must not persist command-line overrides, so I construct it with no parent and `TData::Persistence::MemoryOnly`. The empty-name check (`equals <= 0`) stays. Tests should pin down the exact exit code and stderr both for an unknown name and for an out-of-range value, and should replace the old "unknown setting" expectation.